The sysName that a device returns over SNMP goes into the result unchanged. A device can send invalid UTF-8, control characters or an oversized value, and that garbles what we display and store. The name should come out readable and no longer than a valid sysName.

At present QuerySnmpSysName walks the response variables. When one matches sysName.0 it assigns ValueText(v) directly to name, and nothing cleans or bounds that text. sysName is a DisplayString, so a valid value has at most 255 octets. A misbehaving agent can still send more than that, or bytes that are not UTF-8, or embedded control characters. The HTTP title and NetBIOS name paths are being moved onto the shared ReadableText helper at the same time, so I'll route the SNMP value through it as well. Keeping a separate ad-hoc trimmer here would let the three paths drift apart.

I'll add a MaxSysNameBytes constant of 255 next to the OID definitions and pass it as the limit. The other two callers pass npos because they bound their input themselves. I still need to check that ReadableText truncates on a code-point boundary, so that a cut at 255 bytes never leaves a broken UTF-8 tail. A test should pin down three things: an over-long value is capped, invalid bytes come out readable, and an ordinary ASCII name passes through unchanged.